Two preview-request tests are flaky on slow or busy machines. One test plays two sounds in quick succession and assumes the second finishes decoding before the held-back first one. The other test checks the current sample a fixed number of milliseconds after the last play request. When decoding or delivery runs late, these tests fail even though the processor behaves correctly. The tests should wait for the outcomes they care about, not rely on timing, so they pass reliably under load while still checking the same behaviour.

In OfTwoQuickPlaysBothAreCachedButOnlyTheSecondPlays, the test waits only until "/delay/600/first.mp3" is cached. It then runs for 100 ms and expects "/f/second.mp3" to be cached as well. The server delays the first file, so normally the second finishes first. On a busy machine, though, decoding the second can finish even later, and the expectation breaks. In AtMostSixDownloadsRunAndAPlayRequestGoesFirst, the test checks getCurrentSampleId() after a fixed runFor(50). Later it checks it again after a fixed runFor(300), following a play of "/delay/510/s3.wav". Both checks are races against real work.

For the first test, I make runUntil wait for both URLs to be cached, in whichever order they end. I keep the short runFor(100) afterwards so the last completion is fully handled. The checks that follow still hold: the current sample id, URL and the currentMp3Id state must all reflect "second". That keeps the test pinning the real property, which is that a late completion of the first sound does not take over playback.

For the second test, I replace both fixed waits with runUntil on the expected sample id ("fifteen", then "three"). The "three" wait is an ASSERT, because the request count check after it only makes sense once that play has landed. The request count stays at 20 after the play lands. That still shows cached sounds are not fetched again: I check the count once the play has completed, not after an arbitrary delay. runUntil probably has its own timeout, so a genuine regression still fails rather than hanging.